The fast path that pulls all rows of a forward-only SQLite query builds one flat QVariantList plus a separate field count, and every caller has to do index arithmetic to find a row's cells. For big results this is probably heavy on memory, and the "same text as the row above" sharing depends on peeking back into that list. I want this reader to fill the project's column-aware row table directly, keeping integers, reals, nulls, blobs and texts as they are stored. Results must not change, and the UTF-8 reading with its fallback for invalid bytes must stay.

Right now `appendSqliteRows` takes the query, a `fieldCount` and a `QVariantList`. It steps the statement itself and asks `RowReader::value` for each column, which returns a QVariant built from `sqlite3_column_type`. For text it compares the raw UTF-8 bytes with `textAbove_[column]`, the bytes of that column's last decoded text. If they match and the `above` QVariant is a QString, it hands that QVariant back so the string data is shared instead of decoded again. The caller works out where the row above starts with `values.size() - fieldCount`, and for the first row it passes an empty QVariant.

The problem is the flat list. Every cell becomes a full QVariant, the row shape lives in a loose integer, and the reuse trick needs the caller to index back into the list. The project has a row table that knows its column count and has typed appends. So the reader should write into that table directly, not return values for someone else to place.

I am turning `RowReader` into an appender. It holds a reference to the table, sizes `textAbove_` from `values.columns()`, and has `appendRow` loop over the columns. Each SQLite type goes to its own call: `appendInteger` with the int64, `appendReal` with the double, `appendNull`, `append` with a QByteArray for blobs, and `appendText` with a moved QString. The repeated-text case becomes `appendAbove()`, guarded by `values_.textAbove()`, so the table answers whether the cell above in the current column is text. That replaces the `typeId() == QMetaType::QString` check. I could keep returning QVariants and have the loop append them, but then the table could not share text itself or store numbers compactly, and the backward indexing would survive. Handing the reader the table removes `fieldCount` from the signature, and `appendSqliteRows` shrinks to "next, appendRow, then step and appendRow until done".

Edge cases need care. `textAbove_` holds each column's last text, not strictly the row before's, because it is only updated when a text is decoded. A text, then an integer, then the same text must not reuse the stale bytes. The `textAbove()` check has to be false in that case, and it probably is if the table tracks the real cell above. The invalid-UTF-8 path still falls back to `sqlite3_column_text16`, and its bytes are still recorded, so a repeat of the same bad bytes reuses the converted string, as it does now. One thing to check closely: `textAbove_` starts as empty strings. If the table already holds rows from an earlier call, and the first new row has an empty text under a text cell, the empty bytes would match. Before, the first row always compared against nothing. `textAbove()` must not say yes for the first row of a call, or else the byte cache needs a marker for "nothing read yet".

Other places need updates too. The header declaration changes. Every caller of `appendSqliteRows` must pass the table and stop passing a field count. The non-SQLite or scrollable fallback, which probably also fills a QVariantList, should fill the same table. Anyone reading the result by flat index needs to move to the table's accessors. The table type itself has to offer the typed appends and `textAbove`/`appendAbove` with these meanings.

Tests should check that a query mixing integer, real, null, blob and text columns reads back the same values as through the driver. A column with repeated texts should read back correctly, and share data if the table exposes that. Text, then non-text, then the same text in one column must give the right value. A non-UTF-8 text must read as the driver reads it. Appending a second result into a non-empty table must not carry a text across from the first, empty strings included.